When generated takes are noisy, the take-to-shipped alignment sometimes jumps over a whole syllable or character of the shipped phrase while the take sits on a single frame, because the noise makes those shipped frames look alike. This produces gross timing errors. The path should follow the syllables instead, and the alignment test should hold that tighter standard.

Today Warp lets the path take the "shipped on" step (from code 3) from any cell to the next one in the same take row, with no limit on how often it repeats. In a noisy take the distances along a row can be nearly flat, so the cheapest path races across many shipped frames on one take frame and skips a syllable. A global slope constraint or a narrower band would hurt honest fast passages too. I would rather cap how many shipped steps can come in a row. I encode the run length in `from` itself, as kShippedOn plus the index within the run, so no extra array is needed. Warp takes nMaxRun: kMaxShippedOnRun for the onsets, so one take frame covers at most three shipped frames, and kAnyRun wherever the pairing is judged and should stay unconstrained.

Edge cases: the first cell of a row (i == lo[j]) can't extend a run. Any backtracking that checks `from == 3` probably needs to become `>= kShippedOn`, and callers need a look. The run count stays well within a byte. In the test, the share of takes within 50 should rise to at least 0.88, and kept takes beyond 150 should drop from 13 to at most 5.